The C++ sources no longer agree with the project's formatter. Wrapped lines are aligned under opening parentheses instead of using a plain continuation indent. Brace-initializer lists have no inner spaces. Some expressions run past the line limit. A format check would flag these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. I want the sources, including the backup-migration code and the tests, brought into line with the formatter's output, with no change in behaviour. That way formatting stops showing up in reviews and the check can be enforced.

The backup migration file works correctly but is laid out in a way the formatter would rewrite. `isArrayOfObjects` returns `value.is_array() && std::all_of(...)` on one line that is too long. The `schemaSteps` table writes each entry as `{BackupSchemaVersion::vN, "...", ...}` with no spaces inside the braces, and its lambda continuations are indented by one space. The second line of the `migrateToCurrent` signature is pushed over to line up under the opening parenthesis. In `validateGroupDocument`, the check that the mode is "timebox" or "rotation" sits in one overlong parenthesised clause. None of this is a bug, but each spot differs from what the formatter emits.

The cause is style drift, not logic. These lines were written by hand, or under older formatter settings, and never re-run through the current rules. Those rules use a fixed continuation indent instead of aligning under parentheses. They put spaces inside braced initializer lists. They break long boolean expressions before the operator. I plan to fix this by running the formatter over the files rather than hand-editing each spot. Hand-editing would only fix the places I happen to notice, and the next formatter run would find more. Letting the tool produce the layout gives one source of truth and keeps a future check quiet.

Other formatting choices are tempting, such as keeping the compact `{a, b, c}` table style because it reads well as a table. I would rather accept the tool's output everywhere than carve out exceptions. Special-case off/on markers would also need explaining to every future editor. The table loses a little density, since entries gain spaces and the lambdas wrap to an eight-space continuation. But the order of entries, their `BackupSchemaVersion` targets, the description strings with their `\u2192` escapes, and the callables all stay exactly as they are.

The edge cases are about making sure reformatting cannot change meaning. In `validateGroupDocument`, the wrapped condition must keep its grouping. It still reads as a missing mode, or a non-string mode, or a mode that is neither "timebox" nor "rotation", with the inner `&&` kept inside its own parentheses. `isArrayOfObjects` keeps its short-circuit order of `is_array` before `all_of`. The `migrateToCurrent` signature is unchanged apart from indentation. For the requires-clause on the templated `send` in `CompanionSession`, the formatter's output looks unusual. I need to confirm that it still compiles and that the constraint is still attached to the same declaration.

This has to cover more than the migration file. The same rules apply to the test sources: controller backup, BLE data channel refusals, session sync, session state, session dispatch, and the firmware manifest fixture. It also applies to the session header, where the constructor parameter list and the requires-clause on the templated `send` need to wrap the same way. Doing them all together keeps the tree consistent. The remaining sources probably need the same pass as well, and I should check them.

No new behaviour needs a test. What should hold is that the formatter reports no changes on these files afterwards, that everything still builds, and that the existing migration, session and channel tests pass without any edits to their assertions. If a test needed an assertion changed, that would mean the reformat altered meaning somewhere, and I would treat it as a mistake to fix rather than accept.